The benchmark for XmlScriptSystem::LoadScript always runs a fixed five rounds, which is too few samples to profile where load time goes. It should take an optional round count on the command line and keep five as the default. It should also report the tighter goal of a load-to-parse ratio of at most 3 instead of 4.

Right now main takes no arguments. It generates the GUI_INFO text, then loops exactly five times, timing a plain pugixml parse against XmlScriptSystem::LoadScript and keeping the best time of each. Under a profiler, five rounds give too few samples, and changing the constant to get more is awkward. The goal printed next to the ratio is also out of date: it says 4, and the target is now 3.

I'm making main take argc and argv and reading the first argument with std::atoi, which needs <cstdlib>. I clamp it with std::max(1, …) so that zero, negative or non-numeric input still runs at least one round. That matters because parseBest and loadBest start at 1e9, and with no rounds they would be printed unchanged. With no argument the count stays at 5, so existing runs behave as before. Full argument parsing isn't worth it for a single optional number; a short comment above main documents it. Worth checking: a run with no argument matches the old output apart from the goal text, and an argument of 0 still runs one round.